When the service stops, an EWS account's requests, token fetches and Retry-After back-off waits keep running until they finish or time out. Only Deactivate can end a wait. A service stop should end them promptly as cancelled, and it should also be possible to give each account its own cancel token.

Today EwsAccountSettings holds a BackOffWait hook, and with it empty, WaitBackOff just calls cancel_.Wait, so only Deactivate cuts a back-off short. The HTTP clients from TakeClient get no cancel token, and the OAuth2 client is built without one. A service stop therefore waits out whole requests and whole Retry-After hints, which can be long. I am adding a Cancel token to the settings and a private CancelTokenInUse helper that returns the account's own token or falls back to RunCancelToken. WaitBackOff then waits on both cancel_ and the token's signal. Routing everything through one helper is better than reading RunCancelToken at each call site, because an account's token and the run's token can't then drift apart.

The OAuth settings take the account's token unless they already have one. In Run, a cancelled HttpError must be rethrown, not retried on 429 or 503. The Retry-After hint should also be clamped to the time left so huge values can't overflow. Tests should check that a cancel ends a back-off wait and a request with EHttpCancelled and makes no retry.